The server is about to do real serving, and for its log it needs to know who each connected client is. Today a socket cannot report the address of its remote end. It should report it for a connected POSIX socket, and give clear codes when no address can be had.

The base socket interface now has a default for asking the peer's address. It returns the null-argument code for a null `out`, and otherwise the not-connected code. That suits socket kinds that have no peer. The POSIX socket has to override it with a real answer; otherwise every server log line would show "not connected". Along the same lines as the neighbouring accessors, I check `out` first. Then I treat a closed socket (`fd_ < 0`) as not connected. Next I call getpeername into a zeroed sockaddr_in and wrap the result with CreateAddress.

One edge case: getpeername can succeed but return a size other than sizeof sockaddr_in, which would mean a non-IPv4 peer. I treat that, like a failed call, as kSocketError rather than reading a partly filled struct. An open but unconnected fd probably makes getpeername fail, so it reports an error, not not-connected. That still needs a look. A test should accept a connection and compare the peer address with the client's local address. It should also cover null `out` and a fresh socket, which must give not-connected.